Every scan rewrites the check cache file, even when nothing changed. Today a missing or corrupt file reads the same as a valid empty one, so the scanner cannot tell when the file already matches. A scan that changes nothing should leave the file alone, and parsing large caches should not keep rehashing.

Right now read_cache parses into a CheckCache, and parse_check_cache turns a failed parse into an empty map. Callers can't tell "no valid cache" from "valid, empty cache". To skip the write when the on-disk file already matches what the scan would produce, the scanner needs that difference. So I'm adding parse_check_cache_strict, which returns read_cache's optional directly. The header declares it alongside the lenient version, and read_check_cache_file builds on it. I'm keeping the lenient parse_check_cache as it is for its callers, rather than changing its return type.

While here, I reserve the map up front, using text.size() / 48 against entries of roughly 50 bytes, so that growing a large cache doesn't rehash repeatedly. The estimate only sizes the buckets. A short or empty text just reserves little, so it can't affect correctness.

Tests should pin down a few cases. "{}" parses strict to an empty cache, not nothing. Malformed text gives nothing from the strict parse and an empty cache from the lenient one. Valid text gives the same entries from both.